Rewriting part of an image today means writing the whole output file again through the safe writer's stream, even when only a header field or a few pixels change and the rest of the file is byte-for-byte the input. For large files this wastes time, disk and I/O, and on file systems that can share or server-copy blocks the work could be almost free. The safe writer should be able to open an output that already starts with the input's full content and then change only chosen ranges or the length. It must keep the same atomic replace, and after a failure it must leave only the earlier output behind.

Right now OutputFile offers Open and OpenInPlace, and the only way to put content into the new file is Stream(), which hands out a FILE* valid between a successful Open and Commit. Commit then flushes and puts the temporary file in the target's place. So a caller that wants "the input, with 7 bytes changed at offset 100" must read and rewrite everything. Nothing in the writer knows how to start from an existing file's bytes.

I want a third opening mode, OpenCopy(path, input, existing). It resolves and opens the output exactly as Open does, then fills the new file from the input's descriptor before anything takes the target's name. The platform part goes into a small companion header with CopyWholeFile, WriteWholeAt and ResizeFile. They work by descriptor or handle, so the input stream's buffer and position are never touched. The Windows test checks this by seeking to 10 and reading the same byte after the copy. The input may be the output itself, which is the usual case when rewriting a file in place. That works because the copy finishes before the rename.

The result needs to say how the copy happened, both for reports and because the caller's duty differs. So I am adding a StartingCopy enum ordered from the least to the most the file system does: Failed, None, BlockCopy, KernelCopy (copy_file_range), SharedExtents (FICLONE). Ordering them lets callers test "> StartingCopy::None" for "a copy exists" and lets LimitStartingCopy cap the best way tried. None covers a FIFO or device output written in place, or an input that is not a regular file. In that case nothing is copied and the caller streams the whole content as before. A way that fails falls through to the next one from where it stopped. A real fault, like a full disk or the size limit, fails the open and leaves nothing behind. I considered one best-effort path, but reflink and copy_file_range are missing on many file systems and kernels, so the fallback chain is needed.

Once the file is a copy, writes go through WriteAt and Resize only. Stream() returns null then, so that buffered stream writes and positioned descriptor writes can't mix. The private copied() helper decides this: stream non-null and copy above None. The copy member is kept after Commit so Copy() can still be read for reports. That means Open and OpenInPlace must reset copy to None at their start, or a later plain Open on the same object would still look copied. On Windows only block copy exists. The C run-time opens files without letting them be replaced while open, so an input that is also the output must be closed before Commit. I'll note that in the header comment rather than work around it.

StartingCopyName gives short names ("reflink", "copy_file_range", "block copy", "none", "failed"), used in test labels and benchmarks. LimitStartingCopy is a process-wide knob next to PreferNamedTempFiles, so tests can force each lower path even on a machine that supports reflink. Tests must set it back to SharedExtents afterward.

Tests to pin down: for each cap (SharedExtents, KernelCopy, BlockCopy) and each temp-file kind (named, anonymous), failing every allocation must leave either the input's bytes with the rewrite, or the old output with no extra folder entries. The small-stack test should run OpenCopy, WriteAt, Resize and Commit over the input itself. The Windows test should cover WriteAt past the end, where the gap reads as zeros. It should also check that the input position stays put, that an abandoned copy leaves only the original file, and that Resize truncates.